The game's memory use keeps growing as the player moves from page to page. Pictures, clips and the files they are read from, each a megabyte or more, are loaded and freed with every page, yet the process does not seem to hand that memory back to the system. Memory should stay flat over a long session. Separately, the first frame after the window opens is held up by several milliseconds, and that start-up delay should go.

OpenWindow sets two SDL hints and then initialises the video subsystem, and nothing before it tunes the C library allocator. That explains the growth. glibc's malloc raises its mmap threshold dynamically to the largest block freed so far. Once a big picture or clip is freed, later allocations of that size land in the heap rather than in their own mappings, and the heap seldom shrinks. The threads that read at start-up and ahead of a page probably each get their own arena as well, which multiplies the retained memory. I plan to pin the threshold at 128 KiB with mallopt, since setting it explicitly also turns off the dynamic raising, and to cap M_ARENA_MAX at 1 so those threads share the game's heap. A single arena may cost a little lock contention between the loaders and the game thread, which I accept. Both calls need <malloc.h>, which is glibc-specific, so a build on another C library would need a guard.

The first-frame stall comes from Xlib's input method reading the locale's compose table, about half a megabyte of text. The game only takes key presses, never typed text. Pointing XCOMPOSEFILE at /dev/null before SDL_InitSubSystem means an empty table is read instead. That needs <cstdlib> for setenv. Both settings go in after the early "if (Window) return true", so they run once. A test should check that resident memory stays bounded across many page changes, and that keyboard input still works.